The slot-clock helpers (slotTag, anchorBefore, DayCountingClock, recordingClockSpan, slotAtClock and their header) are still written against the old MeasurementStore. That type mixes the loaded recording with screen size, zoom and averaging state. The recording data is now split out from view state, so these helpers should take only the recording. That way the clock logic no longer depends on UI state. Behaviour must not change.

The clock code reads only recording data: sampleTime, sampleCount and, through firstSlotTime, the header start time. It never touches screenWidth, zoomIndex or averageWindow. Even so, every signature takes a const MeasurementStore&, which ties the time axis to a type that also carries screen and view settings. The data now lives in Recording, which the test helpers build with makeEmptyRecording, and the controller holds a ViewModel instead of store and view references. So the right fix is to change the parameter type everywhere in this file and its header, and switch the include to store/Recording.h. Bodies stay as they are.

I could pass just the sample arrays, or template on the store type. But the helpers also call firstSlotTime and startTimeOfDay, which need the header fields, so taking the whole Recording is simplest. It also matches the companion elapsed-time helpers that are changing the same way. The edge cases stay as they are: slot 0 without a tag falls back to the header start, anchorBefore stops at slot 0, and slotAtClock returns none when there are no samples or when the time is before slot 0. Callers that still pass a MeasurementStore need a look. The existing clock tests, rebuilt on makeRecording, should pin down unchanged results for midnight rollover and continuation slots.